The reference test only checks one direction: every statement word the engine knows must have a heading. A heading for a word the engine no longer recognises, say one left over after a rename or removal, goes unnoticed. The test should also fail on documented words the engine does not know, so the reference cannot drift.

Today EveryStatementWordHasAnEntry builds the set of heading words from Reference() with HeadingWords. It then walks CScript::StatementWords() and expects each word to occur exactly once in that set. The check runs one way only, so the reference can hold stale headings and the test still passes. I want the reverse check too: each documented heading word must appear among the engine's statement words.

I am keeping StatementWords() in a local vector so that both loops use the same list and I call it only once. The engine words are string_views and the set holds std::strings, so a plain std::find over the vector with a std::string needle relies on comparing string_view with string. I believe that works, since string converts to string_view, but it is worth a quick compile to confirm. That also needs <algorithm>. A linear search is fine for a word list this small; building a second set would mean converting types for no real gain. Each failure message should name the offending heading. If the reference currently has extra headings, that documentation needs pruning before the test passes.